The list of unallocated problems in the exam report depends on marks that the row writer sets as a side effect. Every caller must build a list of markers sized from the range, pass it only with batch 1, pass nothing with the later batches, and then hand it to the unallocated section. The main program, the report check and the benchmark each repeat this. The wanted result: rows only write rows, and the unallocated section works out what batch 1 drew. Numbers outside the range, and an empty or reversed range, must still list nothing extra and write past no marker.

Today `writeBatchRows` takes the report, the group, an offset, the drawn numbers, a pointer to a `std::vector<bool>` of markers and the problem range. When the pointer is non-null it marks each number that falls inside the range. `writeUnallocatedSection` then reads those markers. In the tests a `markersFor` helper makes the cleared vector, sized `ProblemCount` or zero when the count is not positive. A separate scratch sink exists only so a test can run the row writer for its marking side effect and then look at the section that follows.

The problem is the coupling. Which batch marks and which does not is a rule that every caller has to get right by passing `&markers` or `nullptr`. The range has to travel with every row call even though rows never print it. The report check rebuilds the allocation with its own loop over three sizes and offsets, choosing `k == 0 ? &markers : nullptr`, and the benchmark does the same. That is three copies of the main program's interleaving. I want rows to be purely formatting, and `writeUnallocatedSection` to take batch 1's drawn numbers and build its markers internally from `exam.range`.

I could keep the markers and just hide their creation in a helper. But the pointer and the range parameter would still be on every row call, and the section would still depend on an earlier call having happened. Passing the drawn numbers makes the section self-contained and testable on its own. It also lets the three callers share a single allocation routine rather than three loops, which is where the other files are heading.

The edge cases move with the marking. Numbers below the start, above the end, and the extremes of `int32_t` must mark nothing. The case with range 1 to 6 and drawn {0, 7, -5, 3, 2147483647, -2147483648, 6} should list 1, 2, 4 and 5 with a count of 4. That case also covers the one-past-the-end number that a one-problem range could give. A reversed range (start 5, end 4) has no markers at all, so drawn numbers 5 and 3 must not index the empty vector. The line of numbers stays empty with "(Numar de probleme: 0)". The index computation has to avoid overflow at the extremes, probably by comparing against the range ends before subtracting. A section given no drawn numbers, as with range 99999 to 100000, must list every number.

Across the tests, every call to `writeBatchRows` loses its last two arguments. The worked examples pass batch 1's numbers straight to `writeUnallocatedSection`. The `FirstBatchMarksOnlyNumbersInsideTheRange` test goes away, and its inputs become cases in the table-driven unallocated test. `markersFor` and the scratch sink in the fixture are no longer needed. The callers in the main flow, the report check and the benchmark have to change to the new signatures, probably through one shared allocation function. I should check that the main flow's output order is unchanged: batch 1 rows, the unallocated section, later rows, duplicates.

The tests should pin down byte-identical reports for both worked examples. They should also check that rows of later batches and wide numbers format exactly as before now that the range is gone. For the unallocated section, they should cover out-of-range and extreme numbers being ignored, the empty reversed range under a sanitizer build, and the too-wide number taking the columns it needs.